Update records written by the update library can be lost: when the program writes its own settings, for instance at close, it can overwrite the library's record of an installed product with its older copy of the settings file. Both must keep each other's writes to that file.

Installed() wraps RegistryStore::User() in a RegistryInstalledProducts. The comment above it claims that, inside a host, this store is the host's own, so nothing recorded is lost when the host writes its settings. That claim is wrong. The library carries its own copy of the store code, so its User() is a second store holding its own tree of the same file. The program's store, writing later from a tree it read earlier, drops what the library recorded.

One option is to have the host hand its store to the library, but that would change the exported entry points. Instead I am making every store of one file coherent. A store reads the file again when another store has replaced it. It writes under a lock of the file's folder, reapplying its own unwritten changes onto the tree it just read. That covers batches, deletes, other threads and other processes. A file that is gone or damaged leaves the tree as it is. Installed() itself stays as it is; here only the comment needs to say why recording through a second store is still sound. Tests should cover two stores of one file that write in turns, including inside a batch and with deletes, and check that both stores and a fresh store read the merged result. Threads writing at once should lose no value.